On the request screen the two search boxes and the "Exibir" status filter do not reliably replace one another. A protocol search followed by an e-mail search, or the reverse, can leave the screen inconsistent: the earlier box keeps its text, or the list no longer matches what the boxes and the combo show. This holds with or without a status picked in between. Whatever the order, only the latest search or status should be in force. Its box stays filled, the other box is emptied, and "Exibir" reads "TODAS AS REQUISIÇÕES" while a search is active. Otherwise the gestor can misread which requests are listed.

The request form already has a protocol box (edtProtocolo) with spbPesquisarProtocolo, an e-mail box (edtEmailTitular) with spbPesquisarEmail, and the cbxExibir combo. A test just above this spot already expects edtProtocolo to be empty after a status change, so status-over-protocol is at least partly covered. What is not pinned down is how the two searches interact with each other, and how they interact when a status sits between them. The slot handlers probably each build their own filter and clear only some of the other controls. I still need to read them in the form code to see which one leaves stale state behind.

The rule I want is simple: the most recent action wins. A protocol search clears the e-mail box and sets Exibir to "TODAS AS REQUISIÇÕES". An e-mail search does the same to the protocol box. Picking a status empties both boxes. This way the screen always describes the list. I prefer that to letting searches combine, because the screen has no sign that two filters are stacked, and the gestor would see a short list with no explanation. Having each handler reset the others is also cleaner than having every handler read all three controls. With a reset, the list follows from the last action alone.

The status combo is the tricky part. When a search sets cbxExibir back to the all-requests item, that change must not fire the status slot and wipe the box the search just filled. So the reset probably needs signals blocked, or a guard in the handler. The same applies when a status empties the boxes, if those boxes react to text changes. Another case is an e-mail search that finds nothing ("ninguem") followed by a protocol search. The empty result must not leave a state that stops the protocol search from listing its request.

For the test I'll write a data-driven slot, searchesReplaceEachOther. Each row is a sequence of steps written as "email:<text>", "protocolo:<a|b|c>" or "exibir:<item>". Three requests back it. Request a is Novo with x@exemplo.test, b is Andamento with y@exemplo.test, and c is Andamento with x@exemplo.test. This setup lets one e-mail search match two requests (a and c) and lets the status "EM ANDAMENTO" match a different pair (b and c). The rows then show which filter is in force. Protocols are read back through linha on PROTOCOLO_SOLICITACAO, so the steps name requests by letter rather than by hard-coded numbers.

The rows cover six orders. Protocol then e-mail gives a and c, with the protocol box empty. E-mail then protocol gives b alone. The empty e-mail search followed by a protocol search gives a. Protocol, a status, then e-mail gives a and c. E-mail, a status, then protocol gives c. Protocol then a status gives b and c, with both boxes empty and the combo on "EM ANDAMENTO". In every row where a search is last, the combo must read the all-requests item.

Before each step I clear m_r, as the neighbouring tests do. At the end I compare the sorted ids() against the expected ids. I also check all three controls: the protocol text against the expected request's protocol (or empty), the e-mail text, and the combo's current text. Checking the list alone would miss a stale box. Checking the boxes alone would miss a filter that is still applied underneath.